The JSON event output is fed by one-letter and shouting-case string codes such as "x", "O", "+", "UP" and "UP-FILTER-MATCH", by a bare number, and by rows of display text from the node table. The JSON writer also has to sit in front of the text log and pass every event on to it. This is brittle: whether an answer was illegal, and in which frame format, is carried by a letter and its case. I want JSON lines built from the scanner's structured events and node data, produced independently of the text log but always after it, with the output unchanged byte for byte.

Today `JsonEventLine` takes a kind string, an int, a `NodeTable::Row` of strings, a time and the probes' `FrameFormat`. `JsonNodeLine` takes the same kind of row. `JsonEventSink` is a decorator: it holds the text log as an `EventSink`, forwards `WriteEvent(kind, number, row)` to it, and then writes its own line. The meaning is carried by conventions. "x" means an illegal answer in an IEEE 802.3 frame and "X" an illegal one in an Ethernet frame, so case decides the frame. "+" is a lost answer, "-" is no answer, and the int is the column, or the cycle count, or the dropped frame count, depending on the kind. Every consumer has to decode these rules again, and the node's IP and MAC survive only as formatted text in table cells.

The fix is to drive both functions from a typed scan event and a `Node`. The event carries an explicit kind, a node, a column, a count, a `Mark` and a verdict. The node holds a real `IpAddress` and `MacAddress`. An answer's frame format then lives on its mark, and a verdict event carries its answered count in `count`. I could keep the decorator and only change the argument types. But the scan already emits signals, and chaining the JSON sink in front of the log ties the two outputs together for no reason. So I have the sink listen to the event source on its own through `Listen`, and it no longer takes a log at all. The ordering guarantee still matters: a JSON line for an event must not appear before the text log has that event. Connecting the sink after the log gives this, because Qt calls direct connections in the order they were made.

Several edge cases have to keep producing the same bytes. An answered test reports the answer's own frame, whatever the probes' format is. A lost answer reports the probes' format. A filter-match start still prints as "PROMISC START" with verdict "filter match". A MAC change has no test field. In the node line, marks become typed `Mark` values, with `Mark::Off()` in place of "-". A node without the broadcast answer is still not judged suspect, which matches how the scan itself judges. Suspect counting must also work with no writer, so the sink has to count events it is handed directly through `WriteEvent`.

Beyond this test, everything that builds a `JsonEventSink` has to stop passing the log and call `Listen` after the log is connected. Callers of `JsonEventLine` and `JsonNodeLine` probably need a look as well. The test's own fake log and clock go away in favour of a recording helper and a `FixedClock` constructed with the time.

The parameterised event cases keep their exact expected lines and only switch their inputs to constructed events: scan-level events for start, cycle and dropped, node events with a column, answered events with an explicit mark, and a verdict event. That shows the output is unchanged. The node cases keep their expected answer arrays and suspect flags, built from typed marks.

The sink test should emit real signals on the event source with an `EventRecorder` connected first. For each JSON line it should capture how many log lines already exist, and require the counts to be 1 through 5, which pins the ordering. It should also check the recorder's lines, the IP in the suspect line, the suspect count of 2 and the trailing node line. The writer-less test should check only that the suspect is counted.